Large bitmap files cannot be relied on today. A scanned page saved as BMP, such as A4 at 600 dpi, should open like any other picture, but the bitmap path does not follow the program's own pixel limit the way JPEG pictures and the clipboard do. A bitmap beyond that limit should not be decoded at all. It should be refused up front with the same "picture too large" message users already see elsewhere, naming its width and height. Bitmaps should be accepted and refused by exactly the same size rule as other pictures.

Right now `loadBitmap` opens the file, makes a `QImageReader` for the "bmp" format and calls `read()` straight away. The only failure it reports is a null image, which becomes the "Bitmap image is not valid" error. Nothing in that path checks the program's `JpegPicture::MaxPixels`, and nothing adjusts Qt's own limits on how much a reader may allocate. So whether a large scan loads probably depends on Qt's defaults rather than on our limit. A picture that is too big for us is either read into memory in full first, or it fails with the vague "not valid" message instead of the size message.

My plan is to make the bitmap path follow the same rule as the JPEG path. Before creating the reader I call `JpegPicture::letQtReadUpToMaxPixels()`, so that Qt's allowance matches our limit. I still need to confirm that this helper really does what its name says for every format. Then I ask the reader for `size()`, which comes from the header alone. If width times height is above `MaxPixels`, I throw `PictureTooLargeError` with both dimensions. I compute the product in `qint64` so that large dimensions cannot overflow an int. I prefer this to reading the bitmap first and checking the result's size, because that would allocate the pixels before refusing them. It would also fail inside Qt before our own message could appear.

Edge cases: a header that reports an invalid size probably gives -1 × -1. That product is positive but small, so it passes the check and the existing null-image error still handles it. The comparison is strict, so a bitmap of exactly `MaxPixels` is taken.

The test builds a 24-bit BMP by hand: a 54-byte header with little-endian fields, and rows padded to a multiple of 4 bytes. One row is 4960 × 7016, about 104 MB of white pixels. It must load with the right size, and its last pixel in the first row must be white. The other row is 20000 × 10001, and for it I write only the header, with no pixel data. It must fail with exactly "图片太大，无法显示：20000 × 10001 像素". Because that file has no pixels, passing that row proves the refusal comes from the header.